Page scripts can currently reach the embedded JavaScript engine's own built-in object (Duktape) and its facilities. One of these is registering a finalizer, which runs when the page is torn down. No time budget applies at that point, so a page could hang the main thread permanently. Pages should see only browser-provided objects: the engine global must be absent, and later page loads must keep working normally.

Right now the engine's built-in Duktape global stays on the global object that page scripts run against. That means a page can call Duktape.fin and attach a finalizer to an object. Finalizers run when the page's heap or context is torn down, and by then the script time budget that wraps normal execution no longer applies. A finalizer that loops would therefore hold the main thread indefinitely. The fix is to take the engine global away before any page script runs. The place where the page's globals get set up still needs a look. Hiding only fin would not be enough, because the other engine internals are no more appropriate for pages to reach.

The test loads a script that tries Duktape.fin and records the error name. It then checks that the recorded name is ReferenceError and that typeof Duktape is "undefined". Finally it loads a second page and reads a paragraph's textContent, which confirms that the teardown and the next load still work.